Writing through the disk output file's helper thread costs too much per buffer. Each hand-off wakes a sleeping helper, and each finished write notifies the owner, whether or not anyone is waiting. This is slow, notably on virtual machines. Hand-offs should be cheap while parallel conversions keep their processor time.

Today HelperLoop sleeps on m_changed until m_busy or m_stop is set. HandOff always calls notify_all after marking the buffer busy. The helper also always notifies after every write, even when the owner is not blocked. The next buffer usually arrives within a fraction of a millisecond, so the wake-up system calls dominate. I want the helper to spin briefly, about 1 ms, watching an atomic m_handedOver without the lock. It should do this only when hardware_concurrency covers twice the running helpers, so many parallel files don't burn processors. The helper and owner record m_helperAsleep and m_ownerAsleep under m_mutex, so each side notifies only when the other actually sleeps. The owner's wait moves into a WaitUntilWritten helper that sets m_ownerAsleep.

Edge cases include the stop path. It has to break rather than return, so the running-helper count is decremented. Also, m_handedOver must be cleared when m_busy drops. A test should pin down that large multi-buffer writes still produce identical bytes and still surface the first failure. It should also check that Abandon and stop never hang with the helper spinning or asleep.